When the application server runs behind a balancer on the same machine, every request arrives from the loopback. Failed logins are then counted as if the whole company came from one address, so a few clerks mistyping passwords lock everyone else out. Failed logins should be counted per clerk's real address as forwarded by the balancer, and the request log should show that address too.

Today the login handler passes req.remote_addr to endpoint.login, and the request log builds its client field from remote_addr and remote_port. Behind a local balancer that peer is always 127.x or ::1, so the per-address failure limit (loginFailuresPerAddress) counts every clerk together. I want one helper that takes the source address from the request. When the peer is the loopback and X-Forwarded-For is present, it uses the last entry in that header. That is the one the balancer itself appended. The earlier entries come from the client and can be anything. Otherwise it falls back to the peer. I trim spaces, and I also fall back to the peer if the last entry is empty or longer than 45 characters, which is about the longest textual IPv6 form. The log line and the login call should both use this helper so the two agree.

The test sets a per-address limit of 2 and a high per-operator limit. It sends logins with a spoofed first hop and varying last hops. Two failures from 10.0.0.1 must get a 429 on the third attempt, even with a valid operator, while a right password from 10.0.0.2 still gets 200. The last log entry's client should start with "10.0.0.2:".